The API access layer writes its "Start …" and "End …" trace lines at the same verbosity and under the same component everywhere, but that pair is spelled out separately in each place. The logging start/stop entry points write KQLogging::LEVEL_LOG and KQLogging::API inline, and other API files keep their own private copies of the pair. Nothing is broken today, but the copies can drift apart, and a change to where API trace lines go would mean editing every file. All API trace lines should take their level and component from one shared definition, with no change to what gets logged.

In KQLogging_Start and KQLogging_Stop, every trace line is gated on Frame::apiLogOn() and then passed KQLogging::LEVEL_LOG and KQLogging::API inline: Start, executed and End for KQLogging_Start, and Start and End for KQLogging_Stop. Other API files do the same job in other ways. The query and stream file has its own kQueryLineLevel and kQueryLineComponent, the clip file has kClipLineLevel and kClipLineComponent, and the pool helpers write the pair inline like this file. They all mean the same thing, but nothing keeps them equal. The gate itself already lives on the frame, so the level and component it probably tests against are a third copy that the call sites have to match by hand.

My plan is to give the frame two shared constants, Frame::kLineLevel and Frame::kLineComponent, next to apiLogOn(), and have every API trace line use them. I could instead put a local pair at the top of this file, the way the clip and query files do, but that only adds one more copy. I could also hide the whole Log call behind a helper, but the call sites use different format strings and arguments. Keeping the plain KQLogging::Log call and only changing its first two arguments keeps each site readable and the edit mechanical. Once the file-local pairs in the query and clip files have no users, I delete them.

I must not fold everything into the shared pair. The clip file's description-item setters log at debug under APP through kMetaLineLevel, kMetaLineComponent and metaLogOn(), so those stay as they are. The shared values have to be exactly LEVEL_LOG and API, or lines would move to another verbosity or component without anyone noticing. I also leave alone the order of operations in KQLogging_Start: the early return on bad arguments, stopping any running logging, and logging the executed line before state.deleteChecked(). The format strings stay the same, including the masked connection string in KQPool_Open. I still need to check the remaining API files for inline LEVEL_LOG/API pairs.

A test should switch API logging on, call KQLogging_Start with a valid level, verbosity and path, then call KQLogging_Stop. It should check that each Start and End line still arrives at the log verbosity under the API component with unchanged text. It should also check that a clip description-item setter still logs at debug under APP.